Unsealing a large sealed file is slow: every content chunk is decrypted and checked one after another on a single core, even though each chunk is an independent unit of work. Opening big files should be noticeably faster by using a second core, without letting memory use grow with file size. It must still reject any damaged file the same way as now. A flipped byte, reordered chunks, a file cut short or a missing chunk must each be reported as damaged, with no output file left behind, including where two groups of chunks meet.

Today UnsealStream pulls the metadata record and then each content chunk in turn through crypto_secretstream_xchacha20poly1305_pull. It reuses one record buffer sized to the larger of the metadata length and the chunk size, plus the authentication bytes. The stream state is chained: each pull derives the next state from the record it just opened. That chaining is what forces the work onto one thread, not the reads or writes.

The secretstream construction defines that chaining simply. The state after a MESSAGE record depends only on that record's authentication tag: its first 8 bytes are XORed into the inner nonce and the 4-byte counter is incremented. So I can compute every chunk's starting state from the tags of the chunks before it without decrypting anything. Then I can open the chunks of a batch independently, split across this thread and one helper thread. Every record is still authenticated under the state derived from its predecessor, so a swapped, dropped or altered chunk still fails to open. A thread pool or one thread per chunk would add complexity and memory for little gain. Batches of 32 chunks on two threads keep memory bounded. If the counter wraps to zero, that would mean a rekey I don't model, so I refuse such a file as Unsupported. A batch of fewer than two chunks needs no thread. The last batch is usually partial. Where the final tag must appear, and what happens on a failed chunk mid-batch before output is written, both need care. Probably output should be emitted only after the batch is confirmed authentic and in order.

The tests should round-trip sizes that land exactly on a batch boundary (32 chunks) and just past it (33 chunks plus a few bytes). Damage at the seam needs its own test: a flip in chunk 35, chunks 32 and 33 swapped, a cut after 32 chunks, and chunk 33 dropped. Each must report Damaged and leave no output file.